Every simulated control-library entry point hands its name to Answer as a hand-typed string literal, for example "ctlEnumerateDevices" or "ctlGetDisplayProperties". Those names are how call records are labelled, and so how recorded calls and any per-call behaviour get matched. A typo or a drifted spelling in any one of them compiles cleanly and only shows up as a call that quietly goes unrecognised. I want each call's name defined once and checked by the compiler, so a misspelled or missing name fails the build.

Right now CtlEnumerateDevices, CtlEnumerateDisplayOutputs and CtlGetDisplayProperties in this file each pass a raw literal to Answer, and so do the other entry points across the simulator: AUX access, panel descriptor, LACE, sharpness, init/close/runtime path, and pixel transformation. The names appear to be the key a CallRecord is filed under. Probably the injection lookup (Injected(record)) and whatever reads the records back match on them too. Nothing links the literal at the call site to any other place that spells the same name.

My plan is to put the names in a shared call_name namespace with one identifier per API function, named after the function itself, e.g. call_name::ctlEnumerateDevices. Then every Answer call refers to that identifier. I prefer this to something like an enum because the values still have to behave as the same strings, so records and their consumers keep seeing identical text. It also leaves Answer's signature unchanged, provided the constants convert to whatever Answer takes now. I still need to check Answer's parameter type. The lambda bodies stay exactly as they are. Only the first argument changes. In the pixel-transformation getter the longer name forces the call to re-wrap and re-indent. That is formatting only.

Every other file that calls Answer has to move over as well, and the header defining call_name has to be reachable from each one. Code that reads records, or configures injections, by literal should probably use the same constants, though that needs a look. A test should pin each constant to its exact API spelling and confirm that a recorded call carries that name.